The contract tests and the benchmark sources have drifted from the project's formatting style. Using-declarations are in no consistent order, some lines run past the column limit, and brace lists and argument lists are wrapped or aligned by hand. Short single-statement ifs are split across lines in some places and not in others. This makes every later edit noisy, because touching one line pulls in unrelated reflow. I want these files to match what the project's formatter produces, with no change in behaviour or in any expected string, so that a format check comes back clean.

The history contract test file is correct in what it does but not in how it looks. Its using-declarations put testsupport::MakeRs ahead of the ::testing ones. The EXPECT_THAT on NfsLines() with the single copy line runs past the column limit. The Case table in the rollback test is laid out one entry per line with hand alignment. The MakeRs calls in the read and list tests are wrapped in a way the formatter would not choose. The sibling test files and the benchmark source have the same kind of drift: unsorted usings, an include out of place, and short if statements and for loops split over two lines.

The cause is probably that these files were edited by hand without running the formatter. I am not going to fix each spot by eye. I will run the project's formatter over the affected files and accept its output. Hand-tuning would only drift again. Excluding tests from the check would leave the noise in place for anyone who edits them. A mechanical pass is repeatable, and the next person who touches these files gets a zero-churn reformat.

Because the edit is mechanical, the risk lies in what the formatter is allowed to alter. Reordering using-declarations cannot change meaning, since each just brings one name into scope. The resulting order puts ::testing before testsupport and ZUBDB after testsupport. That looks like a case-insensitive sort that ignores the leading colons, but I should confirm it matches the configuration rather than assume. Moving the standard header stdexcept within the include block of the doc contract test is harmless for a standard header. I still want to check the file compiles afterwards, in case anything relied on include order.

The long wide-string literals need care. They carry escaped backslashes and the exact text of recorded SQL and NFS commands, and the tests compare against them byte for byte. The formatter should only move whole literals and re-indent the adjacent-literal concatenations, never split or rewrite their contents. I will check that each expected line keeps the same characters, particularly the D:\\repo1 paths and the numbered column lists. The same applies to the SCOPED_TRACE labels in the Case table and to the directory list in the overlap test, which must keep its entries and their order.

In the benchmark source, the only changes should be whitespace: short ifs and the read loop folded onto one line. Control flow in Count, Size, ReadIds and Suite::World should stay identical. Any multi-line if the formatter leaves split, such as the GiB and MiB branches whose conditions are long, should stay as it is.

For verification, the test suite should build and pass with exactly the same expectations it had before, since no assertion's content is meant to move. Running the formatter again in check mode over these files should report nothing, and that is the property worth keeping under test. If the project has a format-check step in its build or CI, these files should be covered by it.